When a service is restarted and the user presses Stop while the restart is still stopping it, the Stop does not reliably win. The restart can go on to start the service again, especially once its own wait for the stop runs out. Its restart mark can also linger, so a later restart is refused as already under way. A Stop that comes later should have the last word: the service ends up stopped, nothing of it keeps running or listening on its port, no stop timeout is logged, the restart counts as over, and a later restart works normally.

Today each service's entry in the ledger carries two counters, one on the asked side and one on the carried side. `nextOperation` bumps a counter and `isCurrent` compares a remembered number against it. `startService` takes an asked number and builds an `overtaken` lambda that every SSH or local callback calls before acting. It also ends the restart mark there when the run state is no longer starting. The starter and stopper each take their own carried number and check it at every step of `afterStopsOf`, `freeAndLaunch` and the rest. A start asked while stopping only sets `startAfterStop` on the entry.

The weakness is that "which ask is current" is answered separately in many places and on two sides. A restart is a stop followed by a start. While its stop command is still running, a user Stop gets its own number. But the restart's later steps, and especially the path where its patience runs out and it starts anyway, check the number at some points and not at others. They can also end the restart mark only under particular run states. So the older ask can still act after a newer one, and the mark can outlive it. Probably the `startAfterStop` flag has the same problem, since it belongs to the entry and not to the stop it was meant for.

Instead of adding more `isCurrent` checks, I want one object per ask. A `ServiceOperation` would be begun through the ledger, which makes it current and ends the one before it. Every deferred step (SSH callbacks, `QTimer::singleShot`, the ledger's `afterFollowedStops`) gets wrapped in `step` or uses the operation as its context object. Then ending an older ask drops whatever it still had queued, and no step has to remember to ask. The starter and stopper take the operation as a parameter rather than drawing their own numbers. The pending start after a stop becomes a waiting state on that stop's operation, and only when the current ask really is a stop and no restart is under way. The layer test should change too: instead of fencing in `nextOperation` and `isCurrent`, only the ledger's source may create a `ServiceOperation`.

Deletion needs care. `forgetIfGone` must keep the entry while an ask of it is still being carried out, and drop it only once that ask finishes. When a restart's service has been deleted and `startService` bails out, it should end the ledger's ask and forget the entry as well as ending the restart mark. Ending an operation is also where the restart mark has to be released, so a Stop that overtakes a restart leaves no mark behind.

The ledger unit test, renamed to `aNewerAskEndsTheOlderOne`, should pin down a few things. A step queued on an earlier start never runs once a stop has begun. A step queued on the later one does run. `forgetIfGone` keeps the entry while the earlier ask is current. After `finish`, nothing is current and the entry goes.

The manager test needs two rows. In one, the stop command ends first. In the other, the restart's polling gives up long before the stop ends. The fixture probably has to take the restart's poll count for that. The stop command waits for a file the test creates. In both rows the service must end stopped and stay stopped for a while, with no live process, no listener and no `stopTimedOut` entry. After the clock moves on, a fresh restart must run the service again.